The fast path of the heap's free-block search (searchFree) costs more than it should. It pays for a zero check when finding the lowest set bit, and it treats an occupied bin's ends as if they could be null. This is the allocator's hottest path, so it should do only the work it needs.

Once searchFree has found a word of binBitmap_ with a set bit, `bits` is known to be nonzero. Yet std::countr_zero has to give a defined result for zero, so the compiler may keep a check or a slower form. Using __builtin_ctz drops that check, and a comment should say why it is sound here. Likewise, a set bit should mean the bin holds Blocks. The code then takes the lower of bin.tail and bin.head through below(), but the compiler cannot know the result is non-null. It may keep null handling for that pointer at the return or in callers once inlined.

I'll store the lower end in a local and mark a null value as unreachable. That keeps the ordinary return shape and needs no cast or assert in release builds. The risk is that this now relies on the invariant that the bitmap bit is set only when the bin is non-empty. If that ever breaks, we get undefined behaviour instead of a null result. The insert and remove paths that keep the bitmap and bins in step need a look to confirm the invariant. Tests should pin it down: after any mix of allocs and frees, each set bit matches a non-empty bin, and the fast path returns the lowest Block of the class.